A shape file can repeat the same kind of list, for example "points", over and over, each one replacing the last. The reader seems to hold on to every replaced list until the whole file is read. A small file of many such lists can then make it keep far more memory than any real shape needs. Each replaced list should still be read, so that its faults are still reported, but its items should be freed straight away. Memory should then grow only slightly with each extra list.

As I understand the reader, a list such as "points" is kept aside to be read later, and a second list of the same kind takes its place. The old list's items probably stay alive until the end of the read. Memory held then grows with the number of lists times their size, not with the size of the shape that results. The growth tests cover work that rises with the square of a count, but nothing yet pins down the memory held by lists that get replaced.

I could drop a replaced list without reading it. That would hide its faults, and the file would read as clean when it is not. So I read the replaced list right when it is replaced, which still counts its faults, and then release its items. The last list stays as the model's list, so the model should still end with exactly the points of one list.

For the test I build a list of 64 points and repeat it 250 times, then 16 times as many. I measure the peak heap held by ReadShapeBytes in each case with the heap-counting helpers, MarkHeldBytes and MostHeldSinceMark. Fixed costs such as the model's 64 points cancel out when I take the difference between the two runs. I divide that difference by the 3,750 extra lists to get a cost per list. That cost must stay below half of one list's items, 64 points times sizeof(ShapeVector). The test also checks that the read succeeds and that the model ends with 64 points. Under a sanitizer the heap cannot be counted, so the test skips itself when CanCountHeldBytes says no.